The fake downloader fixtures cannot model a download that finishes "successfully" but leaves a truncated media file. We need scenarios for a silently cut file, and for one cut and then rewritten by a metadata step, so the app's handling of incomplete downloads can be tested.

The `downloads()` fixture table maps request text to canned answers: output files, stdout/stderr, and sometimes an exit code. The existing failure cases all announce themselves, for example the recorded-stream entry that prints an ffmpeg error and exits with 1. Nothing covers the harder case where the downloader reports 100% and exits cleanly but the file on disk holds only part of the media. I'm adding two entries. `/cutsilent` writes `media/clip.mp4` cut to half and reports a normal completed download. `/rewrittencut` does the same but also prints a `[Metadata] Adding metadata` line, so the file has been touched after download. That second shape matters in case the app's completeness check relies on size or modification time.

A file value that is an object with `fixture` and `cut` keys is probably new to the answer format, so the fixture loader that writes files still needs a look. It has to read the named fixture and truncate it to that fraction. Tests should assert that the app flags both results as incomplete, even though stdout shows success and no exit code is given.